The remote-control entry points (shoot, pressShutter, setFocus, startTimer, selfTimer) report a refusal as an optional that is empty when all went well. That reads backwards: a present value means failure, and callers can drop it without notice. The rest of the app is moving to a single success-or-error result style. The remote control should speak that same style, so callers test for success and read the refusal from the error side.

Today shoot, pressShutter, setFocus, startTimer and selfTimer return std::optional<ControlRefusal>. It is nullopt on success, or a refusal with a kind and a message. refusedWhileBusy guards shoot and pressShutter in the same way. startTimer turns whatever startTimedShooting reports into an invalidPlan refusal. Elsewhere, TimerValues::enter and the plan and duration parsers are moving to the shared Result type from platform/result.h. Once they do, startTimedShooting probably hands back a result too, and startTimer has to read started.error().message instead of dereferencing an optional string. I will declare a ControlResult alias as Result<void, ControlRefusal>. That keeps the refusal's kind, which an error that is only a message would lose. Those five public methods and refusedWhileBusy take that alias. Success becomes `return {}`. The checks for an early return become `if (auto r = ...; !r.ok()) return r;`, because a result cannot be tested for truth the way an optional can.

The test helper kind() has to read result.error().kind when ok() is false. Assertions that compared against nullopt become ASSERT_TRUE(...ok()). The setFocus(false) call used to ignore its return value, and the test should now check it as well. The no-op path in setFocus, where the button already matches, must still count as success. The tests should still show that a refusal leaves state unchanged. After a self-timer starts, shoot should report busy.